Every rule editor form (message, token, field group, description table) repeats the same boilerplate. Each one owns its controller and hand-writes the add, update, read-next, delete, document-follow and clear overrides that just forward to it. Each also writes an editor() accessor and a fixed cross-reference kind. The forms should keep only what actually differs between them, so a new form cannot get these forwarders subtly wrong and the shared behaviour lives in one place.

Today each view derives from RuleEditorForm, declares its own controller member `editor_`, and constructs it in its initializer list from `d.doc` and `notifier`. Each view then repeats the same overrides. AddCommand, UpdateCommand, ReadNextCommand and DeleteCommand forward straight to the controller. FollowDocument returns `editor_.DocumentChanged()` and ClearInputs calls `editor_.Clear()`. CrossReferenceKind returns a constant ReportKind, and editor() exposes the controller. The only reason they repeat is that each controller is a different type. I'll add a class template beside RuleEditorForm, parameterised on the controller type and the ReportKind, that owns `editor_`, constructs it the same way, and provides those forwarders and the accessor once.

ReadCommand differs between controllers. Token calls `Read()` with no argument, while message, field group and description table call `Read(editor_.name)`. So it stays in each view along with ReadNamed, AllNames, CrossReferenceName, Gather, Show and OfferNames. I keep `editor_` protected, since the views' own code reads and mutates it. The template does not carry Q_OBJECT itself, which should be fine because the concrete views keep theirs. Views that previously referenced `editor_` directly still will, and each constructor now names only the base. Tests should confirm each form still reports its own cross-reference kind, that add/update/read-next/delete reach the right controller, and that editor() still returns the view's controller.